When the display goes away for good while the windowed game is running, the platform ends the program. The recording and trace written so far are then lost, and nothing says why the game stopped. What was recorded up to the display's end should be kept, exactly as it already is when the display fails with an error. The program should also print one "twinfire: REASON" line on standard error. The game's exit statuses should follow the shared convention: 0 played, 1 failed, 2 bad command line. Separately, the window's placement should be named, not left as bare numbers.

Today Play builds the TSdlHost from a title, the numbers 192 and 107, and the window size. It keeps a reference to the host so it can call host.Wait between steps. Outputs are committed only after the step loop ends, either normally or through a caught exception. Some platforms do not report a lost display as an exception. They end the process from underneath us, so Commit never runs and the record and trace files are left uncommitted. I also want the bare 0 and 1 to become kExitPlayed and kExitFailed, so every program reads the same documented convention.

My plan is to register a callback with WhenDisplayLost, declared in native_program.h, before the session starts. It prints the reason with the kProgram prefix and commits the outputs. The callback captures outputs by reference, so I must unregister it by passing nullptr after the final Commit, before outputs goes out of scope. Otherwise a late display loss would call into a dead object. On Windows WhenDisplayLost does nothing, because that platform never takes the display away. Pacing moves out of the host into TSdlPacing, built from the window and options.host.Fps. This is needed because the window is moved into the session, and a reference to the host the session now owns is what the old code relied on. The host now takes a TWindowPlace, and the constants kWindowLeft and kWindowTop name where the window has always opened.

For edge cases, Commit may now run twice: once from the callback and again if control returns. That needs a look to confirm a second Commit is harmless. A test should simulate display loss mid-play. It should check that the recording written so far survives, that exactly one "twinfire:" line appears, and that the exit status is 1. Normal window close should still exit 0.